Tests keep their settings in a temporary folder that is deleted when the test object goes away. A settings write can still be pending at that point, so it races the folder's removal and the process exit. The folder should be removed only after every pending settings change has reached its file, so that tests stay reliable.

Today each test object holds a plain QTemporaryDir for its settings and passes its path to useSettingsIn or prepareViewTests. The directory's destructor deletes the folder at once. SettingsStore::shared() can still hold changes it has not yet written, so a late flush, or the one at process exit, writes into a folder that is being or has been deleted. That is a race, and the result probably depends on timing. I want one owner for this. The test support header gets a small non-copyable type that wraps QTemporaryDir and exposes path() and filePath(). Its destructor calls SettingsStore::shared().flush() before the member directory is destroyed, because members are destroyed after the destructor body runs.

Adding a flush in every test's cleanup would scatter the same rule across many files. A wrapper keeps that rule in one place. Every test fixture that now holds a QTemporaryDir for settings switches to the wrapper. That includes the local nextRun folder in the shell test. Files that no longer use QTemporaryDir drop the include, and files that need the header add LibraryTestSupport.h. A good test closes a fixture right after it changes a setting and checks that no write fails and nothing is left behind.